Two test files each carry their own copy of a helper that reserves a loopback port which refuses connections, and the copies already drift: one sets the port to zero explicitly, the other does not. The helper should live in the shared test support once, so tests stay consistent.

Today each of the two test files defines a local ClosedPort class. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port without listening, reads the chosen port back with getsockname, and closes the descriptor in its destructor. The copies differ slightly. One relies on value-initialisation for sin_port and has a shorter comment. Both close fd_ unconditionally. Neither is safe to copy, because a copy would close the same descriptor twice. I am moving the class into the shared test HTTP server support, next to TestHttpServer. The header declares it with copying deleted, a port() accessor and base_url(). The constructor and destructor go in the .cpp file, so the socket headers stay out of the header.

In the .cpp I set sin_port to 0 explicitly. I keep the runtime_error throw when socket or bind fails. The destructor closes the descriptor only when it is non-negative. The two test files then just pull the class in with a using-declaration. Their own socket includes may no longer be needed, which still needs a check. The existing tests that connect to this port and expect a connection error should pass unchanged and confirm the behaviour.